The file calls (copy, delete, create and remove a directory, and the read-then-replace pair) act on paths by name. Only a symbolic link at the last component is checked for a trusted owner; links in earlier components are followed whoever owns them. A directory above the target can also be renamed between a check and the action that relies on it. The tool runs as root or a service account in directories a less trusted account may own. Every component of these paths should follow only links owned by the effective user or root. Each call should act on the same directory it checked.

Today `CopyFileW` stats the target by path and opens it with `::open`. `DeleteFileW` lstats and unlinks by path, `RemoveDirectoryW` calls `::rmdir`, and `CreateDirectoryW` calls `::mkdir`. `ReadFileToReplace` and `ReplaceReadFile` go through `followTrustedLinks`. That helper loops `readTrustedLink` on the whole name, following at most `kMostLinks` links, so it only judges links at the final name. `ReplaceReadFile` then splits the result with `splitName`, opens the directory part by name, and later re-runs the follow. It treats a matching `finalNow` string as proof that nothing moved.

The cause is that the kernel resolves every intermediate component, including links owned by other accounts. A string compare cannot tell when a directory was renamed or swapped while the text stays the same. Extending `followTrustedLinks` to each component would still hand a path string to the kernel. So I am using a walk that opens component by component from descriptors, with O_PATH and O_NOFOLLOW, and judges each link by its owner. It ends in a `TrustedPlace`: a directory descriptor plus a last name. Every caller then uses the *at calls against that descriptor. In `ReplaceReadFile`, the recheck before the rename becomes a second walk. It must give the same name and, through `sameDirectory`, the same device and inode, and `holdsFile` must still hold.

The last component needs care. Copy targets, reads and replaces want a link at the end followed, so they use `LastLink::kFollow`. Delete, rmdir and mkdir act on the entry itself, so they use `kKeep`. Deleting a link therefore removes the link. For the copy target the walk follows trusted links, but the open adds O_NOFOLLOW, so a link placed at the name after the walk makes the copy fail. The existence check uses `fstatat` with AT_SYMLINK_NOFOLLOW, and the cleanup uses `unlinkat` on the same place.

`RemoveDirectoryW` has to keep its error mapping. ENOTDIR gives ERROR_DIRECTORY only when the walk reached the place and the entry exists; otherwise it gives ERROR_PATH_NOT_FOUND. ENOTEMPTY and EEXIST still give ERROR_DIR_NOT_EMPTY. `CreateDirectoryW` maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, whether they come from the walk or from `mkdirat`. The walk's directory is an O_PATH descriptor. That is fine for `fstatat`, `openat`, `renameat` and `unlinkat`, but not for reading, and the file itself is opened separately through `openRegularFileAt`. A name of "." for "/", "." or ".." probably needs a look wherever a caller creates or removes by name.

Beyond this file, the posix helpers need `openRegularFileAt` and the walk itself. The append opener moves onto the walk, and the old link reader goes away, so its other callers still need a look. Some callers only need a path string or a fixed directory. For them I am adding `ResolveTrustedPath`, which gives a link-free absolute path, and `PinnedDirectory`, which holds an O_PATH descriptor and names entries through /proc/self/fd. I am also adding a per-step fault hook, `replaceReadFileFaultForTest`, keyed by `ReplaceStep`, so tests can fail the write, sync, chmod or rename on demand.

Tests should pin down several cases:
- A link owned by another user in a middle component fails every call, while one owned by root or the effective user is followed.
- Renaming a parent directory from the before-check hook makes `ReplaceReadFile` return REPLACE_FILE_CHANGED even when the path text still resolves.
- A fault at each `ReplaceStep` leaves the original file intact, and they should check that no temporary remains.
- A link swapped in at the copy target after the walk makes the copy fail.
- `DeleteFileW` on a link removes only the link.
- `RemoveDirectoryW` on a file gives ERROR_DIRECTORY, and with a missing parent gives ERROR_PATH_NOT_FOUND.